The duct calculator (and likewise the pipe calculator and the psychrometric processes) accepts absurdly large inputs, such as a flow of 1e200 or a length of 1e308. It then either carries on with meaningless numbers or fills the results page with nan/inf. Each field should have a physical upper bound. An out-of-range value should be refused with one error that names the field and its allowed range, and nothing should be written to the page. Values at the bounds must still produce only finite figures.

Today `verifica_canale` checks the duct fields for being numbers, and probably for lower limits. Nothing caps them from above, so a flow of "1e200" or a length of "1e308" goes into the pressure-drop computation. There it overflows to inf and often becomes nan through inf−inf or inf/inf, and `righe_tabulato` ends up holding "inf" or "nan" text. My fix is a maximum per field, checked in the same place the field is already validated, so the error message keeps its existing "nel campo \"…\"" form with the field label and gains the range. The alternative is to guard the results after computing, but that hides the cause and does not tell the user which field is wrong. The pipe calculator and the psychrometric processes need the same treatment, and their test suites get matching cases.

The test pins down the behaviour. It calls `scegli_canale_calcolatore(14)` and takes the example input. With an oversized flow and then an oversized length, `verifica_canale` must return false and raise exactly one error containing `nel campo "portata mc/h"` or `nel campo "LUNGHEZZA[M]"`, and `num_righe_pagina` must stay 0. With large but plausible values (flow 10000000, length 100000, k 10000, roughness 100000), it must succeed, and no page line may contain nan/NaN/inf in any casing I list. I choose the bounds so that these values fall at or under them. The bounds must also be low enough that the computation at the bounds stays finite.